Effects started from the web interface cannot hear anything. cubefx effects can react to sound, but a play request has no way to name a sound for them. Users want an effect, or every item of a playlist, to hear either the live input ("capture") or a sound file kept in the recordings folder, and optionally to play that file through the default output at the same time. Bad, missing or unplayable choices must be refused with a clear status and message before whatever is already playing stops. Recordings, listening and the program take no sound.

Today the play checks are built from the edge length, whether a PROGRAM was given, and a single lookup that turns a recording's plain name into its path or throws a 404 Refusal. An effect accepts effect, settings, palette, colour, seed and duration, and the writer's argv for cubefx carries only those. No field lets a request say what the effect hears, so sound-reactive effects stay deaf when started from the web.

I add a second lookup to PlayChecks, beside the recording one, that maps a sound's file name to its path. Its real counterpart is the recordings folder's new sound(name). It refuses names holding '/' or '\\' or "..", and names that lack a sound extension (.wav, .flac, .ogg, .oga, .mp3, .opus, .aiff, .aif or .au), with 400. A file that is not there, or a directory, gets 404. Keeping the lookup injectable, like the recording one, lets the checks stay pure and testable with a fake folder. Building paths inside the checks would tie them to the filesystem. The Plan gains a sound string and a playSound flag. writerArgv emits "--audio" followed by either "capture" or the resolved path, and "--play" when asked. Both come after the seed and before the effect's name.

At the top level, sound and play belong to an effect or a playlist, not to each playlist item. Inside a playlist the item's field list stays as before, so a per-item sound is refused with the usual "takes no field" message listing only effect, settings, palette, colour, seed, duration. The playlist-level sound is then passed to every item's argv. A recording, listening and the program refuse both fields through their existing messages. The effect's own refusal list grows to include sound and play, and the existing "loop" refusal test has to be updated to match.

There are several edge cases. A sound that is not a string gets 400, "sound takes \"capture\" or the name of a sound file in the recordings folder, not 5". play without a sound is refused, and so is play with capture, because the live input is not played back. A non-boolean play is refused with "play takes true or false". A null sound with play false means nothing is heard: the argv matches a plain effect, and the normal form carries neither key. When a sound is given, the normal form records it under its plain name, not the path, and records play with false as the default. Feeding a playlist's normal form back through check must give the same normal form.

The sound lookup must also run during checking, before Control stops the current writer. The Playing fixture test uses the real recordings folder. It tries a traversal name, a name with "..", a recording's .rec name, a missing file and a directory named folder.wav. For each it asserts the exact status and message, then confirms the writer's pid has not changed. The fuzz-style checker that aborts on any argv word starting with '/' must learn to allow the sound path as well as the recording path.

The tests pin down the exact argv for a file with play, a file without play, capture with a duration, and both playlist items. They also pin the normal forms and their round trip, the refusal texts for every misuse, and the fact that a refused sound leaves the running effect untouched.